Console output from Ostravel isn't always UTF-8, so terminals and the programs that read it can get garbled text. Error messages also give no way to say which input line they are about. Console output should be UTF-8, and error messages should be able to carry a context prefix such as the input line number.

Today WriteLine writes the string's bytes straight to the stream. Some of our text is probably not UTF-8, and whatever reads our stdout or stderr expects UTF-8. I'll convert in WriteLine with ToUtf8 from runtime/utf8_output.h. Every console line goes through WriteLine, so this one place covers all of them. Converting at each caller would scatter the same call everywhere. Plain text that is already ASCII should come through unchanged, but I still need to check what ToUtf8 does with ASCII and with bytes that are already UTF-8.

MessageBox currently sends Exclamation messages to err_ and everything else to out_, with nothing added. I'm adding a prefix_ member, set through SetMessagePrefix, and it goes in front of error-icon messages only. Informational output stays clean, and errors can say which input line they belong to. The empty default keeps today's output. Callers that read input line by line still have to set and clear the prefix. A test should check that the prefix shows on stderr only, and that non-ASCII text comes out as UTF-8.